Looking up XML child items and report data sets by name is a hot path, run row after row. Today each caller adds its own exact-match check before the case-insensitive comparison, and these copies have drifted apart. Name comparison should be fast everywhere, with callers kept simple. The two Add overloads of TfrxXMLItem should also stop duplicating each other.

Right now TfrxXMLItem::Find tests n == name before calling AnsiSameText. TfrxReportDataSets::Find does the same with SameText. Both functions live out of line and fall straight into CompareKeys with folding. So every caller that wants speed has to repeat the byte-equality shortcut. I would rather put the fast path in SameText itself and make it inline in the header. It answers true at once for identical bytes. When both first characters are ASCII and differ in more than bit 5, it answers false at once. Only otherwise does it call CompareText. AnsiSameText then simply forwards to SameText, and the out-of-line definitions go away. With that in place, both Find loops shrink to a plain SameText or AnsiSameText call. I also want the parameterless Add to delegate to Add(name, text) with an empty name and text. That probably builds the same item as the default constructor, but I should check it.

The bit-5 test needs care. It must only reject pairs that cannot fold together. Pairs like '@' and '`' differ only in bit 5 and still reach CompareText, which is fine. Bytes at or above 0x80 always fall through, and so do empty strings. Tests should pin down exact matches, case-only differences such as "Data" against "data", first-letter mismatches, non-ASCII first bytes, and empty names.